The section-form tests drive the form by calling its handler methods directly. They set the list's item index and then call ListBox1Click, BitBtn01Click or BitBtn1Click by hand. That skips the widgets, the signal wiring and the real mouse path. A button or list that was never connected would still pass. The tests should work the form the way a user does, by clicking the actual list entry and the actual buttons, so they check that the wiring is there.

Today clickEntry finds the row for a name in FormSection->ListBox1, calls SetItemIndex(row), and then calls FormSection->ListBox1Click() itself. The register and delete tests call BitBtn01Click and BitBtn1Click in the same way. Each of these calls names a C++ method, so nothing checks that the widget is wired to that method or that a click does what the test expects. The other test files are being moved to the CLICK(form, "name") helper, which clicks a button by its object name. This file should follow the same pattern for the buttons.

A list entry is not a button, so clickEntry needs real mouse input of its own. I take the list as a ui::TListBox. I scroll the item into view first, because visualItemRect is probably not usable for a row that is scrolled out of sight. Then I send QTest::mouseClick to the list's viewport, not to the list widget, at the centre of the item's visual rect. Once the click is done, ItemIndex() must equal the row. That proves the click selected the entry, and it replaces the old forced SetItemIndex. The QVERIFY2 that the name exists stays as it is.

The comment on clickEntry should no longer say the click handler runs, because the test no longer calls it. Whether the handler really fires on a click needs a look, but the tests that follow will show it through their results. The tests that register twice and delete twice keep their current expectations on list order, shown messages and log lines. Those results now come from real clicks and should still match.